Owners of network transfers (the expression thumbnail renderer, the gene fetcher and the gene query) hold a raw pointer to a transfer that deletes itself after its final report. Each owner has to remember to null the pointer at the right moment, or it keeps a pointer to a freed object. Ownership should be explicit: dropping or replacing an owner's transfer cancels it, and no owner can end up holding a stale pointer.

In the thumbnail renderer, the destructor and `clear()` each check `transfer_`, call `cancel()` and then null it. `transferComplete` only nulls it, trusting the comment that the transfer ends by itself after this report. `transferFailed` also just nulls it. If any path forgets that step, the renderer keeps a dangling `NetFile*`. The fetcher's failure path needed an extra pointer comparison to cope with a listener that starts a new fetch. The root cause is that these transfers own and delete themselves. Instead, `postUrl` and `openUrl` will return a move-only handle around a shared transfer, so the transfer stays alive while an owner holds it. The handle's `cancel()` empties itself first and then cancels, so a listener re-entering through `cancel()` finds it empty.

Given that, every exit in this file becomes a single `transfer_.cancel()`. That includes the final reports, which keeps `isLoading()` false while the data is parsed, as nulling the pointer did before. I still need to check that cancelling a transfer from inside its own completion or failure report does no harm and triggers no second report. The header must include the net header, because the member is now held by value, and `isLoading()` must test the handle's bool conversion.

Tests should pin down that:
- `isLoading()` is false after both completion and failure.
- `clear()` and destruction in the middle of a load stop any further callbacks.
- The failure path still records the missing key.